When the serial port fails while a window is live-sampling, because the adapter is unplugged or the device hangs up, sampling doesn't end cleanly. The user gets no clear report of what happened to the port, and the window's Sample command stays checked. The port loss should be reported, sampling should end, and the Sample command should switch off.

A reply that is too long is also a problem. Its trailing bytes get read as the next reply, so later samples are misaligned. Wrong replies should be discarded whole before the next request goes out.

Today OnComm only acts on comEvReceive. It reads everything with Input() and passes the reply to onReply only when its size equals m_replyLength. Then it requests again. A port-lost event is ignored, so the loop stops without any report or UI change. A reply that is too long but arrives split at the threshold can pass the length check, and its tail then corrupts the next read. I'll handle comEventPortLost inside the Trap. First I call onLineLost so the window switches sampling off, then I call m_control.Input(), which raises the PortLost runtime error. That way the report goes out under m_source like any other handler error, and no new request is sent. I could write a separate error path, but going through Input() keeps a single reporting route.

For a wrong reply, meaning the length is off or InBufferCount() > 0 after the read, I call DropUntilQuiet before requesting again, since the device sends nothing unasked. I'm adding SampleOffAfterLoss so windows can click their Sample action only while it is checked. Callers still have to assign onLineLost. Tests should check three things: a port loss calls onLineLost before the error and sends no request; a reply with extra bytes is dropped, not handed on; an exact, quiet reply still reaches onReply.